Two comments in the positioner's findings code mislead. The one on `numbered()` says only an entry's own findings come after its children's, but the file's own findings also come after what they hold. The one on `unexpectedAttributes` is too terse to follow. Correct both so the next reader trusts them.

The comment above `numbered()` explains why both sorts are usually skipped: findings mostly arrive in the file's order already. It names only one exception, an entry's own findings following those of its children. The file's own findings are also found after what they hold, so the comment understates the cases where order departs from file order. A reader could wrongly conclude that file-level findings always come first. I'll name both exceptions and keep the point that neither sort has work to do then. I'm only changing comments, not behaviour, so no test changes. It's probably worth a look later whether a test already covers file-level findings being put back in order.

In `unexpectedAttributes`, the comment "An element may carry thousands" leaves unsaid what the thousands are and what "the text" is. The code builds the translated message "unexpected attribute \"%1\" on <%2>" once, before looping over `element.attributes()`. I'll spell out that an element may carry thousands of attributes and that the message said of them is translated once.